The cancellation-latency benchmark stillMeasuring repeats the CPU-time and wall-clock bookkeeping found in the other wait benchmarks. It has its own per-iteration timing, its own deadline setup, its own check that the scan returned METERIO_CANCELLED, and its own cpu_percent_of_core counter. Keeping these copies in step is error-prone. The benchmark should use the same timing and reporting path as the other wait benchmarks and still report ms_from_cancel_to_return.

Right now each iteration of stillMeasuring records std::clock and WallClock at the start and sets g_stopAt to wall0 + kWait. It clears g_cancelledAt, runs QelMonitorReader_ScanColorant with cancelAfterTwoSeconds, and then adds CPU and wall seconds to running totals. It also tracks the worst-case latency since g_cancelledAt and calls SkipWithError if the result is not METERIO_CANCELLED. At the end it publishes cpu_percent_of_core. All of this except the latency is generic wait-timing logic, and I want it in one place.

I plan to hand the scan to the shared timeWaits helper as a lambda that returns the uint32_t result. I need to check that timeWaits really sets g_stopAt, runs DoNotOptimize, accumulates CPU and wall time, verifies METERIO_CANCELLED with an equivalent error, and emits cpu_percent_of_core. If it doesn't do all of that, it has to be extended. Only the latency stays in the lambda. I read WallClock::now() right after the scan returns, so the timing the helper adds around the call doesn't inflate it. The latency has the same meaning as before, and busy(0), Close, and dlclose still run after the loop. A test should confirm that both counters still appear and that a non-cancelled return still skips with an error.